The time estimator overprices two common patterns. The first is a helper called as go(k) for k = 1..n, whose loop runs n / k times. Today each call is priced at its worst case, so the calls come out quadratic, or the nest is flagged medium confidence. The wanted answer is n log n, derived and at high confidence. If k only starts at some m, each call should cost at most X / m. If the argument is only bounded above, like an array entry or a counter counting down, the division should be dropped. The second pattern is Mo's algorithm, where a helper moves a window's kept ends to each query of a block-sorted list. It should be priced by the block walk, not by each call's distance to its arguments.

Right now, when the walker meets a call, it substitutes the callee's summary with substituteArguments at kTimeOfCall, and each parameter key is replaced by the argument's size. A callee loop like t <= n / k keeps the division by the parameter, and the change to countedFacts is meant to keep it that way for scalar parameters. But the caller side never uses the division. Each call is priced by the argument's size alone, so summing go(k) over k = 1..n loses the harmonic structure. For a Mo-style helper, the callee's cost is the distance its pointers travel to reach the arguments. Multiplying that by the number of queries gives far too much.

In substituteArguments, before a parameter's key is replaced, I branch on what the argument is. If countsUpByOne holds (k goes 1, 2, ..., n or n down to 1), summedOverCounter turns the per-call X / k into a sum. It gets the frame's divisor data from calledForDivisors, which probably has to mark the call so the enclosing loop does not multiply again. That needs checking. If counterStart gives a start whose magnitude is not constant, reciprocalAtLeast bounds X / k by X / m. A constant start would add nothing, so it is skipped. If boundedAboveOnly holds, withoutReciprocal removes the division, since a[i] could be 1. All three branches are gated on timeOfCall and a non-null argument, so space and other callers are left alone. For Mo, when the callee moves pointer targets and moWalkPerPass finds a walk in the innermost frame, I price each target's size as constant in the callee's own summary and add the walk cost instead.

Tests should pin down both cases in the confidence table. For ways(k) with k = 1..n, the result should be high confidence with no assumption. For ways(d[k]), it should stay medium with "divides by step". A Mo example should come out near (n + q) √n rather than quadratic.